Process-wide singletons that must outlive static destruction are each written as a heap allocation that is deliberately leaked. Each one carries a "never destroyed" comment or sometimes none at all. The wanted outcome is one named, uniform way to declare such immortal statics across the platform and logging code. That makes the intent obvious and keeps leak checkers and reviewers from tripping over raw `new`.

Today SinkMutex() and SinkSlot() in this logger each hold a function-local static pointer initialised with `new` and never freed. That keeps the mutex and the shared_ptr to the TVKLogger::Sink alive while other static destructors still log. It works, but the intent lives only in the comment above them. The same hand-rolled pattern repeats across the runtime log sink, keychain, reachability, folders, host map, TLS trust, dispatch pool, swizzle bookkeeping and config manager. Some of those carry the comment and some do not.

I'll use the shared plat::NoDestructor wrapper from foundation for all of them, since one pass keeps them consistent. Replacing a leaked pointer with a plain static object would reintroduce destruction-order hazards, so that is not an option. The wrapper has to support `*` so the accessors keep returning the same references and callers stay untouched. The local static keeps the thread-safe lazy initialisation. A test should log from a static destructor after a sink is installed and confirm nothing crashes.